Every title-screen frame re-parses each button's command and argument-2 text to pick its skin. Clicks and slider drags re-resolve the command as a block reference. This repeats string parsing on a hot path, and the same interpretation is spread across several places. Each button's numbers should be read once, when the block is built, and every later check should see that same result.

Today UpdateButtonSkins calls ReadInt32 on q.command and q.argument2 for every image on every frame. PrepareButtons and IsSlotCommand read the command again. GrabSettingSlider reads argument2 for the volume channel. RunButtonCommand and the slider knob check (IsKnobOf) call ResolveBlockRef on the command text. The block's texts do not change between builds, so all of this is repeated work with the same answer. I want BuildBlockOnce to read them once, first, the way it already records the block's next in currentNext_. A small per-image record holds three values: the command as a plain number (defaulting to -1), the command resolved as a block reference, and argument 2 as an optional. Argument 2 stays optional because callers need different fallbacks: the skin test uses -1, while the volume slider falls back to s.volumeSliderChannel.

Callers reach the record through an accessor, CurrentButton, that takes an image index. An index past the end returns a static record meaning "no command", so out-of-range lookups behave like an unparseable command. IsKnobOf then takes an index rather than a QuadCmd. Because RunButtonCommand copies the button before a possible rebuild, it has to read the target before anything rebuilds the block. A test should check that skins, slot detection, clicks and knob drags behave exactly as they do today.